When a program is started through our child-process launcher, the child always gets exactly the parent's environment. There is no way to set or change a variable for one child only. A caller that wants that today has to change its own environment before starting the child, which affects every other thread and every later child. The options for starting a process should accept variables to set in the child. Those values should replace any inherited variable of the same name, every other inherited variable should pass through unchanged, and the parent's own environment should stay untouched.

Right now `ChildProcess::Start` resolves the program and builds the argv pointer vector. It opens the optional output file and makes copies of the standard descriptors above 2. Then it forks, and the child calls `execve` with the global `environ`. The parent reads an errno back through a close-on-exec pipe and reaps the child if the exec failed. Because the environment comes straight from `environ`, the only way to adjust it for one child is to call `setenv` in the parent. That is process-wide and races with other threads, and the comment in the child branch already says the parent may have threads.

I'll add an environment map to `Options`, which the header still needs, and read it here as `options.env`. The child's environment is every entry of `environ` whose name is not in the map, followed by `name=value` for each override. I split each entry at its first `=`. An entry with no `=` at all uses the whole string as its name, so it only drops out if that exact string is an override. That seems harmless. An empty map gives a plain copy of `environ` as it is when `Start` runs, which is what the child sees today.

The one hard rule is where this work happens. Building strings allocates, and allocation is not async-signal-safe, so I can't do it after `fork`. I'll build the strings and their null-terminated `char*` vector before forking. The envp pointers point into strings held by a struct that lives across the fork, and the argv pointers point into the caller's `argv`, so both stay valid for `execve`. One small helper can make both pointer vectors, with a `const_cast` because exec takes non-const `char*`.

`Start` was already long, and adding this would make it worse. So I'll gather the things made before the fork into one struct: the resolved program, the environment strings, the output descriptor, and the three standard copies. The descriptor preparation becomes a function returning a `Status`, and its error texts stay the same as today's. The child's part becomes a `[[noreturn]]` function that still only makes the same async-signal-safe calls in the same order: process group, parent-death signal with the `getppid` check, `dup2`, nice, batch scheduling, default signals, and the cleared mask. It then calls `execve` with the new envp. The parent's wait becomes a function that returns the child's errno, or 0 when the pipe closed on a clean exec. The failure message stays `program: strerror`. I'd rather keep the ordering exactly as it is than rethink it while moving it.

I could instead have the child call `setenv` before exec, or use `execvpe`-style lookups. `setenv` after fork is not async-signal-safe in a threaded parent. Passing an explicit envp is also exactly what `execve` is for, and program resolution still happens beforehand through `ResolveProgram`, so nothing changes there.

Tests should pin down four things. A variable set through the options shows up in the child. An override of a variable the parent already has appears once, with the new value. A variable that isn't overridden still reaches the child. The parent's own environment is unchanged after the child starts. I'd also keep checking that a missing program still fails with the program name and errno in the message, and that an unwritable output file still reports its path.